The settings values are handed out as a writable reference, so the service program, the transmitter and the desktop code change them directly. The store never learns of those changes and cannot hand them on. Every change to a setting should go through the store so that those who depend on it hear of it.

Today ServiceProgram builds the Transmitter from settings_->values, a plain mutable reference. In readSettings it forces autoStart to 1 by writing straight into that struct. Other places do the same: the doc folder chooser, and the sound list, which sets outputLevel and then calls applyOutputVolume by hand. Because values becomes a const reference in Settings and Program::settingsValues returns const, these writes no longer compile. They have to go through the store's change call, which takes a lambda over SettingsValues. The Transmitter now takes the settings store itself, not the values, probably so it can write its output level and follow changes.

In ServiceProgram I pass *settings_ to Transmitter. That has to match its new constructor, so it still needs a look, since Program passes settings_->store(). I wrap the autoStart write in settings_->change. A test should pin down that after readSettings autoStart is 1 and that the change reaches listeners before applySettings runs.